The command bridge declares its eight commands and handles them, but it does not say which permission grants each one. Capabilities have nothing to grant or refuse by name, and nothing stops a command from being declared without a permission. Each command should come with a permission that allows it. The two settings commands should also get a permission that refuses them, so a capability can shut settings off. The tests should pin down that exact set of permissions.

Today CommandBridge answers a handful of commands through free functions that take the targets and the application separately. The shell checks the commands against declarations(), and stream() hands out the stream for the data URL of download_base64. Nothing ties a command to a permission, so the list of declared commands and any list of grants could drift apart. I want a static permissions() beside declarations(), returning shell::Permission values with an identifier, an effect and the command each names.

I could add a second hand-written list of permissions, but it would go stale the way the separate dispatch already can. Instead, I'll build one table with a row per command. Each row carries the command's name, its argument declarations, its allow permission, an optional deny permission, its handler, and an optional streamed argument with its starter. The declarations, the permissions and the dispatch all read from that table. The handlers then take a small scope struct (app, targets, context menu state) in place of separate parameters. Only get_settings and save_settings get a deny row, defined for capabilities to use and granted by none.

The test should collect every permission as "identifier allows/denies command" and compare it, in any order, with the ten expected rows: eight allows and two denies, with names like allow-open-url and deny-save-settings. Because streaming now comes from the table too, I'll also check that stream() is non-null only for download_base64 and its base64Data argument. It should be null for mimeType, for save_settings' settings, and for an unknown command. The header needs the capability include.